When a person opens a timetable document kept inside one Wine prefix's drive_c, the tool still looks for C:\MTEMP through the saved setting or the search of prefixes. That search can pick the wrong prefix or fail when there are several. The tool should use the drive C the document lies in, and remember it when no setting is saved yet, telling the person so.

Today Session::exchangeDirectory is const and finds drive C through locateDriveC, which takes no document. The order is $LANTREVO_DRIVE_C, then $WINEPREFIX/drive_c, then the saved setting, then the search, and the search throws DriveCNotFound when it finds none or several. The document path is already in the session, but it plays no part. I mean to put a step after the two variables and before the setting: the drive_c holding an MTEMP that the document lies under. A document placed there says which prefix the person works in more surely than an old setting does. When there is no saved setting, exchangeDirectory also saves this drive C as the setting and records it in a new member, driveCKeptFromDocument, so that the front ends can tell the person. That is why the method stops being const.

Edge cases for the test are a document in MTEMP/SAGA, a document anywhere under drive_c, a path through dosdevices/c:, and a relative path with "..". These should take the prefix and keep it as the setting. A drive_c without MTEMP and a document with no drive_c at all should fall back to the search and keep nothing. An existing setting must not be overwritten, and the variable still wins over the document. In the terminal front end, a Windows-style --exchange path should map through the document's drive C. After a completed run, the notice is printed unless the run is quiet. The help text needs the new step as well.